On Linux, screen readers that go through AT-SPI, such as Orca, say nothing when the reader turns a page. The page-turn announcement ("Halaman 7 dari 20") only reaches the view's accessible name, and Qt's AT-SPI bridge sends that name change without the new name, so Orca stops on it. Blind readers lose track of which page they are on. Page turns should be spoken once on every platform, without being spoken twice on newer screen readers. The page-accessibility test should check that this still holds.

Today every page turn goes through announceToScreenReaders. It sets the view's announcement property, resets the caret to 0, and raises a NameChanged event on the PdfView. The test's update handler, recordNameChanges, records only NameChanged events as an object paired with a name. The turn assertion then checks only the words, namesTold()[0].second. That works on Windows and macOS. Under AT-SPI the bridge passes the name change without the name, so what the test pins down is not what an Orca user actually hears.

The fix on the product side is a notification-role accessible whose ObjectShow event carries the text. Screen readers there say that kind of event. I will not also raise the name change on Linux, because newer screen readers would say the page twice. Windows and macOS keep the old path. A plain QObject child of the view with a fixed object name serves as the announcer. The factory hands it a notice interface whose parent is the view and whose name is read from the view's announcement property. TReaderPanel::PDFViewPageChange has to call the new page-announcing entry point in place of passing pageAnnouncement itself.

The test handler therefore has to see both kinds of event. I'll replace the pair with a small struct recording what the announcement was about, the words, and whether it came as a notification. A notification counts when the event is ObjectShow and the source interface's role is Notification. Its "about" is the announcer's parent, the view, so the recorded target is the same on every platform. Events without an accessible interface are skipped, which also makes it safe to call role(). Other ObjectShow events, such as widgets appearing, must not be recorded. Otherwise the "one announcement per turn" count breaks.

For the turn assertion I want to compare the whole record, view and words, against a pair. That takes an operator== between the struct and std::pair<QObject*, QString>, plus a PrintTo so gtest failures are readable, with "(notification)" marked. Off Windows and macOS I add an explicit check that the announcement came as a notification, using the same platform guard as the product code. A name change that slips back in on Linux should fail with a message about AT-SPI. The later tab check keeps using the view pointer, now through .about. Whether the tab-switch announcements still go through NameChanged on all platforms needs a look, but the recorder captures those too.

The edge case to watch is double counting. If both events fired on Linux, the size assertion of exactly one would catch it, which is the behaviour I want pinned. The installed handler replaces the previous one in SetUp, so that hook just changes name.